The "changed" state of an open file is a public field that any code can read or overwrite. This makes it hard to control or observe how a file becomes dirty. Changes should be marked through one entry point and the state read through an accessor, with the save-on-close and exit prompts working as before.

Right now `esfile::Changed` is a plain bool. Every caller writes to it directly: the new-file command, the change-type and sort-subrecords dialogs, the parent lookup, the support dependency toggle, and ID renames across files. Readers such as `CloseOpenFile` and `frmMain::CloseChangedFilesAtExit` test the field as it is. Because nothing goes through a single point, I can't hook anything to the moment a file turns dirty. I'm making the flag private and exposing `MarkChanged()` to set it and `Changed()` to read it.

A setter that takes a bool would keep the "anyone can clear it" problem. None of the callers I'm moving assign false, so a mark-only method covers them. Clearing probably belongs to the save path, and that still needs a look. The change is mechanical but touches every assignment and read, including test fixtures. In this test, the changed files A, C and the clipboard are marked through `MarkChanged()`. The test should still pin down that exit closes the changed, non-clipboard files from last to first and leaves B alone.